A bridge request's text is counted against the session's memory allowance when it arrives, but the dispatcher then parses it without asking whether the parsed form fits. A couple of hundred kilobytes of text can expand into far more memory once built, so a page can get past the allowance through a single request. The dispatcher should account for a request's parsed size before building it. A request whose parsed form does not fit should be refused unbuilt, with the budget's usual refusal under the request's id, and should never run. A request that fits should stop holding its raw text before the command runs.

Today Dispatcher::handle takes a string_view and mends lone surrogate escapes. It reads the envelope without building the arguments, so malformed or keyless requests are answered cheaply. After that it calls json::parse on the whole text. Nothing ties that parse to the session's ByteBudget. The socket has already counted the text's bytes, but the parsed tree can be much larger than the text. For example, 100,000 zeros as separate values cost far more as json nodes than as characters. The raw text also stays alive for as long as the request runs.

My plan is for handle to take ownership of the text and an optional BudgetReservation pointer, which is the reservation the session made when it admitted the message. readEnvelope should also report the expected parsed bytes. Once the key check passes, I add those bytes to the reservation. If add throws a runtime_error, I reject with its message under the envelope's id and return, so the arguments are never built. Only then do I parse, swap the text away and release its size from the reservation, so the command runs holding only the parsed request. Passing null keeps callers that do no accounting working as before. Sessions need an admit step that creates the reservation, and receive needs to carry it. Responder::resolve should also move its result into the reply instead of copying it, because a result may be huge.

The test should run its executor inline and record budget.used() from inside the fallback. With a 200,000-character value, the usage seen while running should be at least the value's size, which shows the parse was counted. It should also be below twice that size, which shows the text went back before the command ran. The zeros case must produce exactly {id, ok:false, error: budget.refusal()}, must never reach the fallback, and must leave the budget used at zero afterwards.